Quorv does not perform a pile buckling analysis today. When an input requests one, the run reports it as "not available", and the plot file gets no buckling points. The buckling analysis should be computed. Its points should go to the plot file, with a warning if the maximum compression load is cut back to the pile's structural axial capacity. The "not available" notice should then cover only the analyses still missing, such as the pile-head deflection against embedment length.

The test runs analysis_controls_usc.inp and expects the result -kWarnAnalysisNotAvailable. It currently checks that the report and the messages both say "The input asks for a pile buckling analysis, which this version of Quorv does not". It also checks that the stiffness matrix and the pushover, which are computed, never appear in the report after "The input asks for ". Once buckling is implemented, that sample input still requests something unsupported, namely the pile-head deflection against embedment length. So the overall result stays kWarnAnalysisNotAvailable, and the expected sentence changes to name that analysis. Buckling joins the list of analyses that must not be reported as skipped.

For the buckling output itself, the test should pin down that the plot file carries a "Line 17a: Num. Buckling points" header, in addition to the existing "Line 18" check. The new warning 356, about the compression load being reduced to the axial capacity, is probably better exercised in a dedicated buckling test than here. That test will need the plot-line parsing helper, which is moving into a shared support header so several test files can use it.